The feature tests export each sample to XAML, check it, then throw it away, so nobody can open or render the output to see what it looks like. With QUILLMARK_FEATURES_XAML naming a folder, each feature's export should be saved there for inspection.

Right now BecomesItsDocumentAndExports builds the XAML, asserts it is non-empty, checks for the closing Viewbox and compares it against a re-export of the written JSON. The string is then dropped. Reviewing the converter's output, such as whether unstroked shapes still carry stroke width, cap, join or dashes from ConvertShape, means looking at real exports. I am also moving that stroke geometry into the withStroke lambda, so only stroked styles get it. I want an opt-in dump that does not change the test's behaviour when the variable is unset.

I read the folder with std::getenv and join GetParam onto it. Parameter names may hold subfolders, so I create parent_path before writing. I append ".xaml" with += rather than replace_extension, so a name containing a dot is not cut short. The test probably already has an fs alias and a Write helper, but I still need to check. Writing happens before the expectations, so a failing feature still leaves its file behind.